The optima command's help text is wordy and inconsistent. The --force description is a long sentence with a parenthetical that is hard to read, and the --dir description quotes the instance file name oddly. Both should read as short, plain phrases, matching the other commands' help.

Today the --force entry in optimaOptions() says it replaces "an optima.json whose list this count would leave unnamed". It then adds a parenthetical about when the list is kept without --list: same instance, same bound, same count. That is a long clause for a one-line option description. The --dir entry quotes "D_Entrada.txt" with escaped quotes and says "the optima.json written". That is clumsier than the report command's wording, which I am also trimming to "the instance and its results". I keep the meaning and cut the wording. --force replaces optima.json even when the list it names would be left unnamed. --dir is the folder of D_Entrada.txt and optima.json, and the default stays the current folder.

I drop the kept-list detail from the help instead of rephrasing it. That rule probably belongs in the error message that --force answers, and I should check that message still says it. The top-level usage also needs [--force] added to the optima line, since the flag is missing there. If any test compares the optima help output byte for byte, its expected text must change to match.